The main window still lacks several of its jobs. It does not watch the network or the service, so losing the connection never shows the network page and a server outage never ends the program with its maintenance message. The side menu items in the last two groups do nothing, the window cannot minimise to the tray and come back, and the embedded browsers take input unfiltered. All of these need to work from the moment the window is created.

Today the TFormMain constructor only builds the MainPresenter, calls FormCreate and sets up the version check on m_timerUpdate. Nothing drives Timer1 or conn_kelvra, nothing sets the network text, and RzGroup4 and RzGroup5, the tray and the four Browser(n) views have no handlers. I want one owned helper per job: a connectivity binder, a side-menu binder, a tray controller and an input filter over Browser(1) to Browser(4). The header gets Watch(), SideMenu() and Tray() accessors, so the entry can give the side menu its login window later. That is why the third slot of SideMenuServices stays empty for now.

The constructor moves `services` into the presenter, so I have to take networkOnline, probe and applyLanguage out of it before that move. This means the watch and the menu services are built before the presenter exists. Both the online lambda and the SetNetworkOnline callback therefore check m_presenter for null. The members are declared after m_presenter, so they are destroyed before it, and no callback can outlive the presenter. A test should check that Timer1 runs at 1000 ms and conn_kelvra at 20000 ms straight from construction, even before show(). It should check that Label6 stays empty until the first tick, that NetworkOnline() is true after that tick, that pulling the network through the state file shows the network page, and that the service watch shows exactly one maintenance message.